The end-to-end search tests are more scattered than they need to be. One test checks that options narrow the search, and a separate one prints the result tree and checks exit codes. The bad command lines are spread across both, in two different styles. I want one test that covers narrowing, rejection of bad command lines and the printed tree together, so each rejected command line reads as a single case. The suite should stay just as strict about the printed output.

OptionsNarrowTheSearch ends by looping over bad values for -j ("0", "65", "x", "-1") and expects exit status 2 for each. PrintsTheTreeAndTheCounts then runs 'stored needle' over the fixture root and compares the whole output, including the sfx.exe folder, the 1/1 line and "Done! Total of 205 files examined". After that it checks three more things one by one: a missing text gives status 1, a missing folder gives 2, and --bogus gives 2. The rejection cases are split, and the unknown-option case is written apart from the -j cases even though it has the same shape.

I will merge the two tests into one, named OptionsNarrowTheSearchAndTheTreeIsPrinted. The loop will hold whole argument fragments ("-j 0", "-j 65", "-j x", "-j -1", "--bogus") rather than bare -j values, so the unknown option joins the same table. The missing-folder case stays its own check, because it varies the path rather than an option. The exact tree output stays as it is, and so does its note that the archive-named folder counts. That output is the most precise thing the test pins down.

I will also drop the 'no such text' check that expects status 1 from this test. Before I drop it, I need to make sure the no-match exit code is still pinned by another test; otherwise I keep it. The merged test should still pin down four things: every listed fragment is rejected with 2, a missing folder gives 2, --list with the type mask gives a non-empty top-level set, and the tree output matches exactly.